The action table's row type is called `ActionSpec`, and the lookup is `SpecOf`. A row is an entry of the table, not a specification, so the names mislead readers. The type, the lookup and the variables that hold a row should say "entry" everywhere they appear, with no change in behaviour.

In this file, `KeysJson` loops over `ActionTable()`. For each row that has a letter key, is placed as a page button and `Shows` for the edition, it emits a JSON object with the action's name and its letter. Those rows are typed `ActionSpec` and bound to `spec`. The header is renaming the struct to `ActionEntry` and `SpecOf` to `EntryOf`, so this loop has to follow or it won't compile. I'm also changing the loop variable to `item` so it doesn't still read "spec". A name like `entry` would do too, but the window's action builder, the table's own functions and the tests all use `item`, and I want every file to agree.

Nothing in the logic moves: same filter, same fields, same JSON. Other files that mention `ActionSpec` or `SpecOf` still need a search. The existing table test checks unique names and letters and that `EntryOf` returns each row, so it should pass unchanged. Keeping the key JSON output identical is all that matters here.